The Windows and POSIX interrupt code each keep their own copy of the Ctrl-C logic: the first Ctrl-C is noted and the registered action runs, and the second exits with kInterrupted. The two copies can drift apart. Behaviour should stay the same, with one shared definition used on both platforms.

Today the Windows console handler OnConsoleControl and the POSIX sigwait thread each hold their own `interrupted` flag and `onInterrupt` action pointer. Each has its own `Interrupted()` and `OnInterrupt()`, and each does the same exchange-and-exit: a second Ctrl-C calls `std::_Exit(kInterrupted)`, and otherwise it runs the stored action. Both report the Ctrl-C from a thread of their own, not from an async signal handler, so one shared routine can serve both. I am declaring NoteInterrupt in the terminal header and documenting that contract there. The platform files then only catch the event and call it. Windows keeps returning FALSE for close and logoff events, so those still reach the default handler. POSIX now calls NoteInterrupt only when sigwait returns 0.

The shared code has to live in some common source file, along with the state, `Interrupted` and `OnInterrupt`. That file needs a look, and so does the build, so that it is linked on both platforms. There are two edge cases to keep. OnInterrupt must still run the action at once if a Ctrl-C has already been noted. The second Ctrl-C must still end the program. A test should call NoteInterrupt directly and check three things: the first call sets Interrupted and runs the action, registering an action after an interrupt runs it at once, and a second call exits with kInterrupted.